When the theme is switched from the Theme menu, every visible toolbar, dock and the status line should repaint exactly once. Today some of them may repaint more than once in a single switch. That is wasted work and can cause visible flicker. The test should hold the count to exactly one.

The test picks "DefaultXP" from the themes menu and pumps messages. It collects the top and bottom docks, the status bar's dock and toolbar, and each toolbar from Bars().Toolbars(). For each one it counts the WM_PAINT messages recorded for that control's handle. Right now it only asserts EXPECT_GE(paints, 1), so a control that paints two or three times during one switch still passes. The real requirement is one repaint per control per switch. Extra paints probably come from several invalidations, for example one per property the theme change touches, that do not merge into a single repaint.

I am tightening the assertion to EXPECT_EQ(paints, 1) and changing the comment to say "painted again once". The rendering code that invalidates on a theme change probably also needs to batch into one invalidate per control, and I still need to check where those invalidations come from. Hidden bars are not in the list, so they stay unchecked. The Restart check that the chosen theme persists stays as it is.